The pause test shows that an arrow pressed while paused is held back and that its release clears it. It never shows what happens after the game resumes. A cleared press that still turned the snake once play restarts would surprise the player, so the test needs to prove the snake keeps going along its row.

The test WhilePausedArrowPressesWaitReleasesClearAndMSEscapeAndCloseWork already pauses the game and presses and releases an arrow "blind". It then checks that the M and S toggles switch MusicOn and SoundOn off while Pause.On stays set. After that it goes straight to Escape and the title. Nothing checks that the released arrow leaves no queued tap behind after resuming. A leftover tap would turn the snake on the first tick, and the present assertions would not catch it.

I'll resume right after the toggle checks by sending kP up, down, up. The leading up probably lets go of a P still held from the earlier pause, so the down counts as a fresh press. Then I run one Tick and expect HeadY to still equal kStartY. After that I press kP again so the game is paused, as before, when the Escape part runs. That part's claim that the next game starts unpaused then still tests something. This should be test-only. If it fails, the pause input handling needs a look.